Importing a frame from a PDC cache currently reads every element through VelpoSetData in one evaluation. Every requested attribute of every particle is held in memory at once before anything is written. For large caches this can run out of memory, even when the output table (CSV, for example) could be written row by row as values arrive. The plugin session should be able to import a frame in bounded chunks and hand each chunk to the caller as it is ready. Memory then stays roughly constant however big the frame is. Whole-frame import must keep working for callers that need it.

Today `CPluginSession::Import` does two jobs in one body. It resets the `CImportedFrame`, then builds a `VelpoImport` node wired to the frame and `settingsId_` and evaluates it. It takes the count from the front of the count port's int vector, or from `counted.elementCount` when that port is missing, and returns early when the count is zero. Otherwise it builds a `VelpoSetData` node, evaluates it with the requested ports, thread count and element count, checks the result through `Ran`, and moves each port's full-length array into `imported.outputs`. That last step is the problem: the evaluation holds every port's values for all elements at once, so peak memory grows with the frame.

The host side can now evaluate in windows. `CEvaluateOptions` gains a window with an element count and a receive callback that is handed one `COutputWindow` at a time. I want the session to expose that. I could bolt a window option onto `Import`, but its contract is to fill `imported.outputs` with full arrays, and windowed results never exist in full. So I keep `Import` as it is and add `ImportWindows`, which takes a window size and a receiver and reports the count through an out-parameter. To avoid duplicating node wiring, I pull the count step into `CountElements` and the `VelpoSetData` construction and evaluation into `EvaluateSetData`. `Import` then becomes count, early return, evaluate, collect, with the same checks and messages as before.

Edge cases need care. If counting fails, or the count is zero, both paths return the count result directly, which is Ok in the zero case, and the receiver is never called. `count` is zeroed before anything runs, so a caller sees zero when counting fails. The host tests let a receiver return false to stop after some windows. How `Ran` reports such an early stop still needs a look, so that a caller that deliberately stops, say on a write error, can tell that apart from a node failure.

Elsewhere, the import command needs a window size for CSV output and must build columns from each window rather than from a whole `CImportedFrame`. That is why `TableColumns` is moving to a bare outputs map, a row count and an optional set of acquired ports. A session-level test should pin down that windows cover every element in order and match a whole-frame `Import`. It should also check that a zero-count frame calls no receiver, and that a count failure comes back unchanged.